When the second character query in TthdLoadPlay::Execute fails, the loader still marks the result as short, as if the table had run out of rows. A failed statement tells us nothing about the table, so the first page and its state should stay exactly as they were read.

Today, if the second select on dbo.TBL_CHARACTER is not active, Execute sets m_info->bShort = true and returns. That is the cause of the problem. bShort is a claim about the table, probably that the list ended within this page. A statement that never ran has no basis for that claim, and the caller could then stop paging or show a truncated list as complete. The comment above that code already says the first page stays as it was read, but the bShort assignment contradicts it.

I plan to replace the inline active() check with a small helper, Ran(qry), and simply return when it fails. Ran must only report whether the statement executed and must not touch bShort. A helper rather than another inline check keeps each statement's failure handling in one place. It can probably also serve the first statement, but that needs a look. A test should make the second statement fail and check that bShort and the first page's rows and order are unchanged.